Two separate loops write a whole buffer to a file, and they behave differently. The temp-file writer's loop never ends if a write takes no bytes, and the printer-port copy then fails with whatever errno happened to be left over. Both should give up on such a write with a meaningful error, and they should share one helper.

Today this file has its own WriteAll. It retries on EINTR, records errno through NoteWriteErrno when a write fails, and otherwise adds the byte count to its total. If ::write returns 0 for a non-empty request, the total never grows and the loop spins. The printer-port file has a second copy that does return false on 0, but it leaves errno untouched, so the caller reads a stale value. I want one WriteAll in platform/Files, declared in the header. It retries EINTR, carries on after partial writes, sets errno to EIO when a write takes nothing, and returns false on any failure. Files.cpp then needs unistd.h and cerrno, and the header needs cstddef for size_t.

The shared helper should not know about LastWriteErrno, because the printer path has no use for it. So I drop this file's copy, and AppendTemp now calls NoteWriteErrno(errno) itself when WriteAll fails. Its Fd < 0 check stays a plain false return with nothing noted, as before. Any other WriteAll callers in this file probably need the same NoteWriteErrno call, so they still need a look. A test should check that a full write succeeds across partial writes, and that a failing write reports the system's errno, or EIO when the write takes nothing.